Text slots are passed around as bare integers such as 114 or 110. Nothing ties a number to the text it names, and a typo silently picks the wrong message. In the CLI, the test-call and reset commands check for success by comparing against the text in one of these slots, so a wrong number breaks that check. Callers should name slots by meaning, and the compiler should reject a raw number.

RunFlagged raises one of the engine's flags, waits for the transaction, and then looks for the engine's success line among the logged texts. That line is built as Texts.Text(successSlot) plus a period. Today successSlot is a plain int, and the callers pass 114 for the test call and 110 for the reset. The 110 has to match the slot the engine logs in ResetReceiveState when a reply is accepted. Nothing enforces that match except the two numbers happening to agree.

The lookup now takes a typed TextSlot with named constants in slot::, so I change RunFlagged's parameter to TextSlot. TestCallCommand passes slot::CallSucceeded and ResetCommand passes slot::ResetSent, the same name the engine uses for its reset log. Keeping an int overload would leave the old mistakes possible, so I drop it. I still need to check that CallSucceeded really is slot 114. A test should pin down that each command succeeds when the engine logs its matching slot's text.